Several headers spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` on their printf-style logging and data-formatting methods. The simulator also keeps its own private Printf helper. Compiler-specific syntax should not be scattered through the headers. There should be one shared way to mark and implement printf-style formatting, so other compilers can build the code and format checking stays in one place.

Right now `LogPrintf` and `LogPrintfV` in this header carry a raw `__attribute__((format(printf, 2, 3)))` and `(2, 0)`. The sibling headers do the same on `FormatData`, `FormatDataV` and their `LogPrintf`. That attribute is a GCC/Clang extension, so any compiler without it fails on these declarations. The simulator has a similar problem of its own: its file-local `Printf` formats into a 512-byte buffer and clips the result, which duplicates general-purpose formatting.

I'll add a shared `Format.h` that defines an `LW_PRINTF_FORMAT(fmt, first)` macro. It expands to the attribute where that is supported and to nothing elsewhere. The header will also provide `lw::Format`. I'm choosing this over putting `#ifdef` guards in each header, because one macro keeps the argument positions readable and the compiler test in a single place. The indices stay exactly as they are. Index 2 still counts the implicit `this` on member functions, and a first-argument index of 0 still marks the va_list variants. This header, the data-slot header and the wrapper header each need the include and the swap. The simulator drops its local `Printf` and uses `lw::Format` instead. I still need to check whether `lw::Format` clips long output the way the 512-byte buffer did. A test should confirm that a mismatched format argument still warns under GCC/Clang, and that `Format` output matches the old `Printf` for the trace and banner strings.